The line writer and its helpers live among the application code, and the writer takes the whole conversion settings. Output writing should become its own component: the writer's headers sit under an output area and the writer is built only from what describes the output. This keeps output formats like JSON lines separate and easy to extend.

Right now this file includes app/LineWriter.h and app/OutputBuffer.h. It builds its TLineWriter straight from settings, after giving glue_ the filter text, warnings made from the strict flag and a pointer to the row buffer. So the writer depends on everything in TConversionSettings, though it only needs the parts that shape the output. I am moving the writer, buffer, field-text and value-encoder headers under output/. The writer's constructor will take an output description, and callers get one through OutputDescriptionOf(settings). I prefer that to handing over a subset of fields here, because the table converter makes the same call and both should derive the description the same way.

Here that means switching the two includes and wrapping the constructor argument. Everything after it stays as it is: AddColumn for each column, LeaveRowsUnframed, ReadBytesFrom. Other includers of the old paths must be updated too. A test should check that output is byte-identical across formats once the writer is built from the description.